When a whole-bus I2C scan times out and is given up, its lines can still arrive afterwards. The one-address scan now takes any reply that says "OK" or "NG", so such a stale line could be read as the next command's answer and misreport whether a target is present. Late lines of an abandoned scan should be recognised as belonging to it, until the adapter has clearly stopped sending them.

In `unclaimedLead` I find the head command and how many bytes precede it, then let `leadingRepliesOfOthers` count the bytes of the leading replies that belong to other commands. That function has only the head command to go on, and nothing about an earlier scan. The verdict form used to exclude scan lines naming another address. It now accepts any "OK" or "NG" whatever address is named, so it needs to know when a whole-bus scan has been given up and its lines may still be due. In `giveUp`, after the queue really gives the command up, I record the moment when the command is `scanI2CEntireBus`. I keep that state in a member, `lateScanLines_`, and pass it to `leadingRepliesOfOthers`.

The state must not last forever. A scan pauses between lines for at most about the stall limit, so a quiet spell that long means it has finished. On every arrival of bytes in `unclaimedLead` I call `arrive` with the current time and `stallLimitMs` before classifying. That probably lets the tracker drop the scan once the gap has gone past the limit. I read `stallLimitMs` on each call, so a changed limit applies.

Tests should pin down three cases. Scan lines that arrive soon after a give-up are not taken by a following one-address scan. After a quiet spell of the stall limit they are no longer treated as the old scan's. Giving up any other command does not start the tracking.